The command-line tool gives confusing answers to simple mistakes. A mistyped command name, such as `lumetra-cli survy`, is reported as "A subcommand is required" instead of naming the word that was not recognised. A bad `--threads` value should produce a message that says a whole number from 0 to 64 is expected and repeats what was typed. Chart pictures should come out the same whether or not a display is present: Qt's off-screen platform should be used unless the user has chosen a platform through `QT_QPA_PLATFORM`.

Today, if the first word names no subcommand, CLI11 never matches a subcommand and the parse fails with "A subcommand is required". That message sends the user looking for the wrong problem. I will check argv[1] myself before parsing. If it does not start with '-' and matches none of the names returned by `app.get_subcommands`, I print "unknown command '…' (try --help)" and return kUsageError. I am not adding a parser callback because the subcommand list is already built at that point, so a plain comparison is simpler. Arguments that begin with a dash are still left to the parser, and so are help requests. An empty first argument gets reported as an unknown command '', which seems fine.

For `--threads`, I am replacing `CLI::Range(0u, 64u)` with my own validator. It accepts one or two ASCII digits whose value is at most 64, and its error message quotes the input. Because the length is limited to two characters, `std::stoi` cannot overflow. It also rejects "-1", "+5", "abc", "65" and "064", while "07" still counts as 7. The description string "0..64" is what help displays.

For charts, `UseOffscreenPlatformWithoutDisplay` currently returns early when DISPLAY or WAYLAND_DISPLAY is set. On a desktop that means Qt opens a real platform just to draw pictures, so the result depends on the session. I am renaming it `UseOffscreenPlatformUnlessAsked` so that only an explicit `QT_QPA_PLATFORM` overrides the offscreen platform, and I am updating the comment in RunSurvey to match. Before constructing the QApplication I also call `lumetra::InstallQtMessageFilter` from widgets/QtMessages.h. That probably gives the CLI the same handling of Qt's own messages that the widgets use, but I still need to read what the filter does and check that it links into the CLI build when LUMETRA_CLI_CHARTS is set.

Tests should cover these cases. An unknown word exits with kUsageError and the new message, and a real command still parses. `--threads` accepts 0, 7 and 64 and rejects 65, -1, an empty value and 064, with the quoted text in the error. With DISPLAY set and QT_QPA_PLATFORM unset, the charts path ends up with QT_QPA_PLATFORM set to "offscreen".